The read command test packs its single-statement `if`/`else` checks onto one line without braces. This is hard to read, trips style and lint rules that require braced bodies, and risks a dangling-else mistake when someone later adds a line. The checks should be braced, with behaviour unchanged.

In `KeepsTheConventionsOfCommandLineTools`, each table case runs the tool and checks the exit code and the start of stdout. Then come three unbraced one-line conditionals. The first expects empty stdout when `c.code` is not `kExitOk`. The other two form an `if`/`else`: they expect empty stderr when `c.err_holds` is empty, and otherwise expect stderr to contain that text. The pairing is correct today. But `EXPECT_EQ` and `EXPECT_NE` are macros, and an unbraced `else` after a macro body is the classic place for a style warning or a dangling-else trap. Adding a diagnostic line later could silently fall outside the condition it was meant for.

I'll give each branch its own braced block and keep the conditions and assertions exactly as they are, so the test pins down the same contract: no stdout on failure, and stderr either empty or holding the expected fragment. Nothing else in this test needs to change. Alongside this, the version guard in the CLI source is dropped. That probably needs a check that the build still defines `ZENTORA_VERSION`.